The header comment of the vendor adapter interface has drifted from the code. It says this layer names none of the folders' session, scans and ops but by its declarations, and it says "dispatch" picks the adapter. Both should describe the code accurately, because readers rely on these comments to find their way.

The header comment says that the vendor folders sit above this interface and above the session, scans and ops they use. It then says "this layer names none of them but by the declarations below", which reads as if the layer cannot name the ops at all. What the header actually does is refer to the session's and the scans' types only through its forward declarations, so I am narrowing the sentence to say exactly that. I am also adding a comma after "interface" so the clause parses. In the threads paragraph, "dispatch picks the adapter" names a step that no longer exists as a separate thing. The op index now describes one road for every request: find_op, then run_op, then the family prelude, then the handler. So the ops are what pick the adapter by the bound motor and the opener by the target.

This is a comment-only change, so there is nothing for a test to pin down. In the sibling files I am also removing the hard-coded vendor list from the bind_or_drop comment and describing checked_op and ensure_mode's deferred refusal. That keeps all three headers using the same vocabulary. ARCHITECTURE.md probably still says "dispatch" somewhere, and it needs a look.